When the workspace folder cannot be used, start-up goes wrong. It may be a plain file, lack read or write permission, or be on a full disk. Today the user either gets a raw filesystem error in library wording, or a document name quietly moves to the program folder. That folder is the wrong place for it. Instead, the user should get one clear message that names the offending folder and says that the program continues on its built-in defaults. The window should still open, and there should be no second complaint when the last session or seed session cannot be loaded.

Today `AppRootDir` calls `fs::create_directories(root)` with no error code, so any failure escapes as a `filesystem_error` with the library's wording. `LoadLastSessionOrDefaults` starts with `EnsureSeedFiles()`, and the form's `FormCreate` also calls it directly. A refused seed write therefore escapes the same way, and nothing turns it into a sentence a user can act on. `ResolvePath` has a quieter fault. If the candidate file does not exist and its parent is not a directory, it falls back to the program folder. A file sitting where `patterns` or `sessions` should be therefore sends reads and writes somewhere the user never looks.

The root cause is that nobody checks the workspace as a whole. Every caller only finds out when it trips over it. Catching `filesystem_error` at each call site would still give library text and would report the same fault several times. So I want one check that returns a message or an empty string. It walks the root and the four subfolders `patterns`, `chem`, `defaults` and `sessions`. For each one it treats a status error other than "no such file" as a problem. It treats an existing non-directory as "it is a file, not a folder". It creates a missing folder and reports a creation failure with the error text. Last, it tests `access` for read, write and search, and reports `strerror(errno)` if that fails. A small helper builds every message the same way. The message names the folder, gives the reason, and says the program runs on built-in defaults until the folder is mended.

`PrepareWorkspace` sits on top of that check. If the folders are fine, it runs `EnsureSeedFiles` and turns any exception, such as a full disk, into the same kind of message. It never throws. `AppRootDir` first returns at once if the root is already a directory. Otherwise it creates the root with an error code. If that fails, it throws a `DocumentError` carrying the problem text, or a message built from the error code when the check itself finds nothing.

In `ResolvePath`, I keep the existing return for a candidate that exists or has a directory parent. Before the program-folder fallback, if the parent is not the workspace root and something exists at that path per `symlink_status`, I throw a `DocumentError` saying it is a file, not a folder. A missing folder still falls back as before. Only an occupied name stops the move.

The form now calls `PrepareWorkspace` and shows any problem once through `platform_.ShowMessage` as an error. `LoadLastSessionOrDefaults` calls it again but only uses the result as a "usable" flag. When the workspace is unusable, it skips both the last session and the seed session and goes straight to the built-in inputs without another message. Calling it twice means a second attempt at the seed files. That is cheap, and when the folders are fine the second call is harmless. The header comments for `AppRootDir` and the two new functions need rewording to match.

A test should set up each faulty workspace and check the result. The root being a file, a subfolder being a file, and a read-only folder should each yield a non-empty message naming that folder, with no library wording. The program should keep running on defaults and no file should be altered. `ResolvePath` should throw a `DocumentError` when a file occupies a subfolder's place, and a healthy workspace should yield an empty string.